Loading the settings file also changes the shift system: the calendar type, the earliest vacation start and the crew order of the vacation block are pushed into it. Callers have to pass a shift system and a year, and the data root has to be put into the settings first. Loading settings should only read settings, so that it can be reasoned about and tested on its own.

At present `loadSettings` takes the settings by reference and reads `settings.dataRootPath` from them. That path stands in for an empty user data folder. The function also takes a `ShiftSystem` and a calendar year, and it finishes by calling `applySettingsToShiftSystem`, which resets and rotates the block crew order. So callers such as user switching, start-up and the tests have to set the data root in the settings beforehand and have to carry a shift system around. The tests also end up checking crew-order rotation through the settings file. I will make the function return a `ProgramSettings` built from the user folder and a data root string. The data root is passed straight through to `replaceUnusableValues`, so it no longer has to live in the settings.

Handing values on to the shift system belongs to the caller. Start-up probably does it through `takeOverSettings` with the current year, and the header no longer needs to include the shift system. The tests lose the shift system. They should still check that every value survives a save and a reload, including `calendarType`, and that a missing or oversized file gives the defaults. The test on vacation-cycle rotation should move to wherever the settings are now applied.